The test that opens every catalogue window and dialogue in the Game B interface has a local lambda that runs the open window for a number of frames, renders it, checks the draws and closes it. Other tests built on the same fixture can't reuse that routine. I want it to be a shared fixture helper, with the test behaving exactly as it does now.

Right now EveryCatalogueWindowOpensAndDraws defines drawWindow, a lambda that captures this. It runs 30 Update frames, moving g_mouseX and g_mouseY across the window with g_leftButton held at 0. Then it clears the recording sprite and calls Render. It expects more than ten draws and zero misuse, tagging each failure with the given label. Finally it calls CloseAll(true) and one more Update. Nothing in the lambda is specific to this test. It only touches ui, sprite and the global input state, and those live on BuiltInterfaceFixture or are global. So it belongs on the fixture as a member function, with a short comment saying what it does. Leaving it as a lambda would push any new window test into copying it, and the copies could drift apart.

The move needs to keep the behaviour the same. That means the same frame count, the same mouse path, the same thresholds, and the same closing Update so the next window starts clean. Both call sites, the layout loop labelled "window" and the dialogue loop labelled "dialogue", switch to the member function. SCOPED_TRACE stays at the call site, and the label still shows up in failure output. The reset of the mouse after the loops stays in the test. I also need to check that the test's fixture derives from BuiltInterfaceFixture; it probably does, since it already uses ui and sprite.